When the dispatcher's status page refreshes its request history from /status, the reason a finished request stopped must survive the redraw. It has to appear as plain text in the history table, next to the outcome. For example, "Stopped: no activity for 30m0s" should still be readable after the script runs. A reason that contains markup-like characters must also show as those literal characters. It must never be treated as HTML. Without this, users watching the live page lose the explanation, or see it garbled, exactly when it matters.

The page's script rebuilds the history table from the /status JSON once the page goes live. The server-rendered first view may well show the reason correctly, but what users see after a redraw depends on how the script writes each cell. I need to make sure the script puts the outcome and the reason into the sixth column as separate elements, probably with classes like outcome and reason. I also need to make sure it writes the reason as text rather than as markup. I still need to check whether /status includes the reason field for finished requests at all. If it does not, that has to be added too.

Setting text content instead of building innerHTML strings is the natural fix. It avoids a separate escaping helper that could drift from the server's escaping. Whatever produces /status has to serialize the reason through the JSON encoder so that angle brackets pass through intact.

The test has to drive the real page in a browser. An HTTP fetch of the HTML would only check the server rendering, not the script, so I use the HeadlessBrowser support. For seeding, I write a history entry directly with encodeFinished into the state file's ".history" companion before the dispatcher starts. The entry is for requester ana on repo marrick/tolvo, issue 3, slot a, with an outcome of stopped. Its reason ends in "<b>" so that any HTML interpretation shows up. The assigned time is an hour before the finished time. I start the dispatcher with slot a and open the root page. I wait up to 10 seconds until #live's text starts with "live", which means the script has run.

The assertions pin three things. The first row's sixth cell has an .outcome reading "stopped". Its .reason reads exactly the original string, including "<b>". The table contains no b element, with the helper's text for "#history b" expected to be empty. That last check catches markup being injected even if the visible text happens to look right.